The plugin editor lacks the keyboard conventions users expect. There is no Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+F, Ctrl+H, F3 or F5, and no button tooltip names a shortcut. The log shows engine errors exactly like ordinary lines, and nothing marks where one run ends and the next begins. The line-number margin also needs to grow as the script grows. Working quickly and spotting failures should not need the mouse or careful reading.

Today AddToLog inserts every line as plain text, and errors reach the log through the same path as everything else. I want OnError to set a FLogLineIsError flag around its AddToLog call so the line is drawn red. SpeedButton1Click will set FRunSeparatorPending so the first line of a run gets a block background band. Both go on as character and block formats rather than into the text, so LogLines still returns the engine's exact lines. The flag must be cleared right after its line, and the pending flag once it has been used.

For shortcuts, I'd rather have one helper, AddShortcut(name, keys, button, handler), than scatter separate QActions. It wires the key to the same member the button calls and appends the key text to the tooltip. That way the tooltip and the behaviour cannot drift apart. F3 needs its own FindNextMatch that repeats the last search. I also need an UpdateLineNumberMargin hook for the margin. Tests should send each key to the memo and check the outcome against the button's, the exact tooltip strings, and the red lines and run band in the log.